The letter-answer and index-answer frames each carry their own copy of the problem loop: draw a problem, show the heading, ask the question, take the answer, explain on request, then try again, draw a new problem, record a test answer or leave. The copies have already drifted apart. The answer-box arrangement and the explanation-window layout are bare integers, and nothing stops a module from claiming a problem type it does not serve. One shared loop is wanted, plus named layouts and a compile-time check on served types, so the frames cannot diverge further.

Today `LetterAnswerFrame::RunProblems` and `IndexAnswerFrame::Run` each hold a `for (;;)` loop with the same steps. They differ only at the edges. The letter frame decides a test from `gTestLength` and sets `gProblemSeed` from its rules on leaving. The index frame decides a test from `gTestMode == 1` and only sets `gReturnToMainMenu`. I will pull the loop into a `ProblemCycle` base with `RunCycle(bool inTest)`. It stores the test flag for `InTest()`, runs `NextProblem`, the heading, `PoseQuestion` and `Answer`, then handles `Explain` and `AfterExplanation`. It returns an `Option`: Record, MainMenu, or PracticeMenu for anything else. TryAgain and DifferentProblem stay inside the loop, and on MainMenu the cycle sets `gReturnToMainMenu`. The letter frame keeps its own side effects by switching on the result, so it still picks `mainMenuSeed` or `practiceMenuSeed` after the cycle returns. I am not folding the seed into the base, because the index frame has no such rule. Each frame still chooses its own test source and passes it in as an argument.

`Answer` and `AfterExplanation` now have to return the choice. Call sites that use `testing_` or `gTestMode` inside the frames move to `InTest()`. The `type` and `layout` integers become the `BoxArrangement` and `ExplanationWindow` enums, cast back to `int` at the display calls. Their values start at 1 so the old numbers are kept. Tests should check that a practice run ending in the main menu sets `gReturnToMainMenu`, that the letter frame's seeds are unchanged, and that a test answers once and records.